When an interrupted installation is only partly rolled back, the uninstaller says nothing about it. Some changes may have been left because they were modified since or could not be read. Others may fail because a program still holds a file. The uninstaller needs Catalan messages for both cases, and tests should confirm they load exactly.

Right now the uninstaller's string table stops at 20025. That text tells the user an interrupted installation is about to be rolled back. The test treats 20006, 20020 and 20026 as unused identifiers that must load empty. The rollback can end partway, though, and the user never learns that changes were skipped or that a locked file blocked it. I'm adding 20026 for the count of skipped changes and 20027 for the locked file. Each ends with a colon because a number or a path probably follows.

The installer's table is getting parallel texts at 10075 and 10076, and the skipped-changes wording is the same in both. The locked-file wording is different here. It tells the user to close the program and start the uninstaller again, not that the retry happens on the next launch. Because 20026 is now used, the empty-load check has to move to 20028, just past the table. The byte-for-byte test will then check that the accented letters, such as the ones in "instal·lació", come through in the ANSI encoding. I should still check that the resource file defines these IDs with the same text.